The test fixture for the Wine path mapping keeps its temporary Wine prefix in a member called `box_`. That name says nothing about what the object is, and sibling test files use names that are just as vague for the same kind of helper. A reader has to look up the type to learn that it is a host-side Wine prefix with drive links. The member should have a name that says it is the prefix, consistently across the fixture and every test that uses it. Test behaviour must not change; this is only about readability.

The `WinePathsTest` fixture holds a `HostPrefix` named `box_` and a `WinePaths paths_` built from `box_.prefix()`. Its constructor writes a few files under drive C (FileLoc, Cluster\STATUS, two case variants of "ab", and a folder named CAFÉ), makes the host folder other/data, and links drive D to the host folder other and drive E to a path that does not exist. Every test then reaches the fixture through `box_`: `via_c()`, `drive_c()`, `prefix()`, `WriteFile`, `MakeHostFolder` and `LinkDrive`. The tests cover case-insensitive lookup, drives that are read only once, names relative to the current directory, POSIX-to-Windows mapping onto the closest drive, and a Z: drive that points somewhere else.

"box" is a poor word for this. The object is a Wine prefix on the host, and its own accessor is already called `prefix()`. Naming the member `prefix_` makes calls like `prefix_.drive_c()` and `prefix_.LinkDrive(...)` read as what they are. It also matches the posix platform test, where the same `HostPrefix` member gets the same name. That test's helper `C()` also becomes `DriveC()`, and the cluster-based tests move from `c_` and `c_.prefix` to `cluster_` and `cluster_.drive`. All of these fixtures should follow one naming pattern so that a reader who learns one can read the others.

I could instead add a local alias in each test or a fixture helper that hides the member, but that adds indirection to spare a rename. The simplest fix is to rename the member and every use of it, since the fixture is private to this test file. One wrinkle is that `prefix_.prefix()` repeats the word. I still prefer it over something like `wine_`, because the type is `HostPrefix` and "prefix" is the term used everywhere else in this code.

This is a mechanical rename, so the only edge cases are textual. The new name is three characters longer than the old one, which pushes some lines closer to the column limit. The `std::filesystem::create_symlink` call that makes links/cluster in `PosixPathsBecomeWindowsPathsOnTheClosestDrive` no longer fits on one line, so I wrap its second argument. The other long lines, such as the `DriveFolder('g')` check and the D-before-Z check in `AZDriveElsewhereStillNamesPathsNoDriveHolds`, still fit, and I leave them as they are. I also have to catch every use inside the `cases` tables and in the `InDirectory` arguments, not just the statements, or the file will not compile.

The test cases themselves do not change. The same Windows strings must map to the same POSIX strings and back, including the CAFÉ entry (Latin-1 `\xC9` on the Windows side and UTF-8 `\xC3\x89` on the host), the `Z:` fallback for the prefix itself, and the `(missing)` results for G: both before and after it is linked. The constructor still has to create `prefix_` before `paths_`. This holds because the declaration order stays `HostPrefix` first and `WinePaths` second, and `paths_` is initialised from `prefix_.prefix()`.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must still compile and pass exactly as before. The only other thing to confirm is that no leftover `box_` appears anywhere in the file, including in comments.